Write currently sends every cell of every checked controller's row, using whatever text the cell shows. After a Read that was stopped, or one where a controller failed, some of those texts may no longer match what the controller holds, and Write pushes them back anyway. A row can also name the same variable twice with different values, and nothing catches that before sending. Users want Write to send only values it can trust. They also want a Setup option, "Write edited values only", so that only the cells they changed are sent. Values that were not written should be reported, with the reason for each.

Today StartRun builds each row's item.Values by copying every column's Cells.At(r, k).Text. RunRowFinished then overwrites each cell's text and clears Edited, skipping only the NotDone or NotReadBack entries after an interrupt. RunEnded just clears Busy on the rows that were never reached. Nothing records that a cell's text may be out of date, so the next Write sends it. The summary at the end is the generic ShowOutcome line, which counts controllers and cannot say which values were left out.

My plan is to decide everything before anything is sent. PlanWrite fills WritePlans_, which holds one TRowWrite per row and stays empty for rows that are not written. StartRun takes each row's values from WritePlans_. If a row names a variable twice with different values, PlanWrite refuses: it shows an error and returns false, so nothing is sent at all. The alternative is to keep building values inline in StartRun, but that spreads the rules for stale cells, edited-only mode and duplicate variables through the run loop. A separate plan also gives the end summary something to count. The cell result logic moves into TakeRowResult and MarkUnreached. Read cells take the controller's text, other cells become Stale with any edit kept, and cells a Write did not land get their Unwritten reason. Stale must never be set on an edited cell, because an edit always counts as intended. WriteIssues_ collects lines like "1002 fan_speed: rejected value". Wrote_ counts values, controllers and edited values for ShowWriteOutcome.

The WriteEditedOnly_ flag needs a getter and setter on the window so Setup can drive it. The Setup dialog grows a checkbox, so its size test changes. Tests should pin down that stale cells are left out of Write, that an edited-only Write sends just the edited cells, that a conflicting duplicate sends nothing, and that rows the run did not reach end up stale rather than simply untouched.